The writer's output of group code lines and of numbers on the printf-free path is about to be made faster: code lines will come from a prebuilt table, and number digits will be written several at a time. The current tests check only a handful of codes and ordinary numbers, so a slip at a boundary could pass unnoticed. I want tests showing that every code line reads exactly as "%3d" plus CR LF would write it, including codes just outside the table. I also want the fast number text to match fmt_double exactly wherever its way of working changes.

Today code_text builds a code line for codes 0 to 999 byte by byte: a hundreds digit or a space, a tens digit or a space, the units digit, then CR LF through crlf. Any other code goes to int_text with width 3. The planned version copies eight bytes from a constexpr table of all thousand lines, each eight bytes apart, and still returns p + 5. That adds two risks. A single wrong table entry would only show up for that one code. The three bytes written past the line must also be overwritten by whatever follows. The existing test samples only six codes, so I will check every code from -2 to 1001 against snprintf with "%3d\r\n". That range covers the whole table, the negative codes and 1000 to 1001 that still go through int_text. I will add pair_int(999, 7), which writes the widest table line followed by a short line. If the extra copied bytes leaked into the output, the text would no longer be exactly "999\r\n7\r\n".

The number path also changes its arithmetic. Digits are to be written eight at a time, and the boundary test's list of cases names sixteen digits written at once and one more. The existing FastNumbersMatchFmtDoubleExactly test probably uses ordinary values, so it will not reach the edges where such code breaks. I am collecting values at those edges. They include rounding ties such as 0.5, 2.5, 0.125 and 0.375, and carries into a new digit such as 0.99995, 9.9999999 and 99999.9999996. They also include negative values that round to zero, such as -1e-13 and -5e-324, and values near the largest binary exponents kept in one word, built with ldexp around 2^-11, 2^-12 and 2^51. The list also includes numbers near 10^15 and 10^8, and whole numbers like 1e6 that have more zeros than decimals.

For each value I try 1 to 12 decimals. The step is 10^-n nudged up by 1e-9, so that fmt_double picks exactly n decimals and gives the reference text. fmt_fast may decline by returning 0, and those cases are skipped. Whenever it does produce text, the string and the returned length must both equal the reference.

A test that skips declined cases could pass vacuously if the fast path started declining everything. So I require more than 400 of the cases to take the fast path. The printed value and decimal count in each failure message point straight at the boundary that broke. The constexpr table and the new digit helpers are in other files and need no changes here beyond the two includes, cstdio for snprintf and cstring for strlen.